The screen factory's stock pager and stock detail makers take the stock model kind and the market as bare ints. So callers and tests compare against magic numbers: 0 for watched stocks, 1 for stock quotes, and market 1 for global. That is easy to get wrong and hard to read. The makers and the pager should take the project's typed stock-model and market enums, and every test and the app's screen installation should use them.

Right now the pager maker has the signature (models, index, int type, int market). The theme detail test records the type into an `Opened.modelType` int that defaults to -1, and then checks `EXPECT_EQ(modelType, 1)`. The index maker fills the same field with -1 to mean "no type". Other tests do the same: the watchlist expects type 0, the market list expects marketType 1, and the pager's code-line test passes 7 as "another kind". None of these numbers says what it means, and nothing stops an out-of-range value. I will change the maker signatures to `core::StockModelType` and `core::MarketType`, along with `StockPagerScreen::setMarketType` and the stock detail maker. The compiler will then find every caller, and the code will read as `StockQuotes`, `WatchedStocks` or `Global`.

In this test file, -1 can no longer stand for "no type" for the index entries. A sentinel enum value would be invented just for tests. So I will make `modelType` a `std::optional<core::StockModelType>` and use `std::nullopt` for index opens. The pager assertion then compares against `StockQuotes`, which keeps the check that tapping a theme member opens the pager on the stock-quote list at index 2 with all six models. The code-line case that used 7 for "another kind" has to become a real different kind, `WatchedStocks`. I still need to check that the pager really treats that kind as producing no name and no code. One market test also stringified the market int into `o.code`. That can simply be dropped.